The function that resets the configuration to factory values keeps its own hard-coded copy of the display defaults: axes shown, support, axis and load symbol sizes, decimal places, deformed-shape factor, drawing scale, tips shown, diagram scale. The same defaults are probably also set elsewhere when the configuration is first set up. Two copies can drift apart, so a reset could give different values from a fresh start. A reset should always restore exactly the same display defaults as the initial setup. Tests should still pass.

Right now `ReiniciaConfiguracao` sits above the anonymous namespace and assigns every global by hand. That covers `MostraEixos`, `DimensaoApoio`, `DimensaoEixos`, `DimensaoMaxPontual`, `DimensaoMaxDistribuida`, `NumDecimais`, `FactorDeformada`, `EscalaDesenho`, `MostraDicas` and `EscalaDiagrama`, along with the folder, slab-step and reinforcement values. The display values are probably the same ones `DefinicoesIniciais` sets during initial setup, so the same literals live in two places. I need to check that `DefinicoesIniciais` really sets each of those ten before I drop them from the reset.

The simplest fix is to have the reset call `DefinicoesIniciais()` first. After that call it sets only what that routine doesn't cover: clearing `PastaPrograma`, `DeltaLaje`, `PastaTemporaria`, and the bar diameters, spacings and covers for beams, slabs and footings. Since the helper is probably inside the anonymous namespace, the reset has to move below the namespace's closing brace so the name is declared before it is used. I'd rather not create a third shared helper or move the helper out of the namespace. This is the same kind of de-duplication as the progress-time code, where the shared text building goes into one function.

Order matters. The call comes first, so any explicit assignment after it wins if the two overlap. I still need to check whether `DefinicoesIniciais` touches `PastaPrograma`, `PastaTemporaria` or `DeltaLaje`. I also need to check that it has no side effects beyond setting values. A test should change every global, call `ReiniciaConfiguracao`, and check each one against its default. For the display values, it should also check they equal what a fresh `DefinicoesIniciais` gives, so the two paths can't diverge again.